Code built on this string header needs to count and slice UTF-8 text the way the platform does, in UTF-16 code units. Today nothing does that, so lengths and indices taken from the platform do not match byte offsets, and non-ASCII text, characters outside the basic plane in particular, comes out wrong.

This header already offers comparison, replaceAll and toLower over UTF-8 std::string, but nothing that turns between byte positions and the UTF-16 positions the platform uses. I want one function that gives a text's length in UTF-16 units and one that returns the text from a given UTF-16 index on. I am not asking callers to convert the whole text to UTF-16 and back. Counting and slicing while walking the UTF-8 directly is simpler and avoids the round trip. The count adds one unit per basic-plane character and two per character outside it. Any byte that starts no valid sequence counts as one unit, because it decodes to U+FFFD. I also need std::size_t, so I include cstddef.

The edge cases belong in the header comments. An index past the end gives an empty string. An index that lands between the two halves of a surrogate pair leaves an unpaired low surrogate, which reads back as U+FFFD. Tests should cover ASCII, multibyte basic-plane characters, emoji split at an odd index, invalid bytes, and an index equal to or beyond the length.